The size a window layout assumes off screen is stored on the global Screen object, so it can only be set or read through that object and lasts only as long as it does. The preview run, its tests and the new check tool need to set and restore an assumed screen size on their own, whether or not a Screen object exists. Width, Height and the work area must still report that size while it is set.

Right now TScreen holds FAssumedSize with SetAssumedSize and AssumedSize. Width, Height and WorkAreaRect report it when it is not empty and fall back to the primary QScreen otherwise. The preview's RunScope saves the old value and sets it through Screen. It restores it the same way, after the run's application and forms are gone. That ties the setting to whichever Screen object is current, and probably to its lifetime. The header also pulls in QSize only for this. I want the check tool to set the size too, without depending on a Screen.

I'll keep the value in a file-scope QSize next to the TScreen methods. I'll expose a setter and a getter through a small header of its own, so callers need not include all of the Application header. TScreen keeps the same three queries and the same empty-means-real-screen rule. The QSize include and the member leave the header. The preview's RunScope and the preview test switch to the free functions. A test should still pin down that an empty size is back after a preview run.